Searching the log by call sign, reference number or department is slow on large logs. For every QSO it builds the full display line first, only to test one field and then throw most of those lines away. The search should check each QSO's stored fields directly and build display lines only for the QSOs it finds. The rows found and the result lines must stay exactly as they are now. That includes case-exact matching and blank-filled departments, and it includes stored lines that are short or cut off before a field.

Right now `rangsTrouves` walks every row up to `liste.nombre()`. For each one it calls `liste.ligneListe(row)` and hands the result to `correspond`. `resultats` repeats the same loop, so it builds every list line a second time. Inside `correspond`, `lireChamp` copies the field out as a `QString`, and `sansBlancs` copies it again through `mid`. For a log of many thousands of QSOs, that means a full list line plus two small allocations per QSO on every search, while only a handful of rows usually match.

The cause is that matching is done on the derived list line rather than on the stored QSO line it comes from. The list copies each field to its place, filled with blanks, so the stored line carries all the information the test needs. My plan is to add a `correspondQso` that reads the stored line through `Ligne_QSO::Ind`, `Ligne_QSO::Ref` and `Ligne_QSO::Dpt`, working on `QStringView` throughout. A small `morceau` helper returns a view of a field, and for a short line it returns whatever is there, or nothing. `sansBlancs` becomes a view-trimming function, so neither helper allocates. `rangsTrouves` then iterates `liste.lignesQso()`, and `resultats` reuses `rangsTrouves`, calling `ligneListe` only for the rows it finds. I still need to check that `lignesQso()` always holds at least `nombre()` entries, because `lignes.at(row)` depends on it.

Other fixes are possible. I could cache the list lines in the model, or keep `correspond` and just merge the two loops. Caching adds memory and invalidation work for no gain. Merging the loops still builds every list line once. Testing the stored line avoids building any line for a non-match. I keep `correspond` on list lines as it is, since it documents the contract and the tests use it as the reference answer.

The department key needs care. On the list line, characters 22–23 are always present and blank-filled, so "1 " matches a one-digit department and "  " matches an empty one. On a stored line that ends before or inside the department field, `morceau` gives fewer than two characters. So I compare position by position and treat missing characters as blanks. I first require `texte` to be exactly `kDeptCherche.largeur` long, because that is the only length that can ever equal the list's two characters. The call sign and reference need no padding. Trimming blanks makes a missing tail the same as a blank one, and an empty view compares equal only to an empty text. The controls elsewhere already refuse an empty reference, and `contains` keeps its case-sensitive substring behaviour.

The main risk is any drift between the two forms of a line. The list may place or transform a field in a way the stored line does not show directly. Lowercase Corsican departments and three-character departments judged by their first two characters are the cases I most want covered. `kDeptCherche` moves above the helpers, and `correspondQso` uses its width.

For tests, the existing `correspond` cases should each also call `correspondQso` on the same stored line and expect the same answer. That pins the claim that both always agree. I will add short-line cases: a bare call sign that still matches part of itself and has no reference, an empty line and a bare call sign that each match a blank department, and a line cut inside the department whose single digit matches with its blank. The window tests that list the numbers found should keep passing unchanged.